The traced first/next/previous steps for the policy, resource and resource-group lists are three near-identical copies of the same trace-and-move logic, and they differ only in how an entry fills the record and which get call reads it. Each edit has to be made three times, so the copies can drift apart. We want one shared behaviour that keeps today's return codes and trace lines exactly.

Right now step_policy, step_resource and step_resgroup each trace the entry line and wrap every return except a failed load or copy in a done lambda that traces the exit line. Each returns NoMoreEntries for a null list and its own invalid code for a null record. Each calls cursor_move and returns without an exit line if the load fails, and traces at.rc when there is no item. Then it copies the entry into the record: a single name for resources and groups, or "domain id" split at the first blank for policies, with Malformed when there is no blank. A failed copy returns NoMemory with no exit line. Finally it either reports Success or calls the matching rspi_get_*. I'll put that skeleton next to cursor_step as a template. It takes a fill callable that gets the entry text and a get callable.

The fill result drives what happens next. NoMemory returns with no exit line. Any other failure, such as Malformed, is traced and returned. Success without fetch is traced as Success, and otherwise get() runs. A null data pointer still becomes an empty view. Tests should cover a null list, a null record, a malformed policy entry, fetch set to 0 versus 1, and an allocation failure with no exit line.